When the full-disk test in HeadlessStation fails partway through, the small tmpfs it mounts stays mounted, because the unmount only runs if the test reaches its last line. A failing run should not leave the mount behind, and later runs should start clean.

The test mounts a 4 MB tmpfs on the disk path and skips if the mount fails. It then fills it with a filler file and runs two recording sessions. It unmounts with a final runCommand call at the very end of the test body. Gtest's ASSERT macros return from the function early, and so does an exception. In both cases that last statement never runs. The mount is left in place, which can disturb the next run's mkpath and mount on the same directory, and it leaves junk on the machine.

I want the unmount tied to scope. A small local struct whose destructor calls umount on the stored path, built right after the mount succeeds, covers every exit. It must come after the skip check, so a skipped test never unmounts something it didn't mount. Declaring it before the PhoneSimulator means the phone and the inner scopes are destroyed first, and files are closed before umount runs. A test only needs to show that the mount is gone after a forced failure.